After the operator answers No to the reconnect question, the board is still set up, but the position counts as unknown. Auto Run, Return Tool To Start and Move To Point already refuse to send anything and explain how to set the position. Continue, Retract Last Move, an interactive command and Reprogram Limit Sensors are not covered by that refusal, so they could still send motion from a position the software does not know. These should refuse in the same way until the position is set. An interactive command should also be refused after the board is lost, like the other run actions are.

When the reconnect question is answered No, the parameterised test frmMainMovesAfterARejectedReconnect, NothingMovesUntilThePositionIsSet, checks that the board still gets its backlash and speed limits. It then fires a table of actions in the Refused array: Auto Run (mnuRunAutoRun), Return Tool To Start (mnuCtrlRetToStrt) and Move To Point (cmdMoveTool). For each one it clears the prompt boxes, checks that nothing goes out, and captures the refusal text. After the operator sets the position, it expects no more "Position Unknown" boxes, expects the lock to be released, and expects a run to reach its summary. Continue, Retract Last Move, an interactive command and Reprogram Limit Sensors are not in the table. Those handlers probably skip the unknown-position guard, and each of them can command motion.

The fix belongs in the handlers themselves. Each of these actions should check the same position-unknown state before sending anything. I want them to reuse the existing refusal so the operator gets one consistent message that says why and how to set the position. The alternative is to hide or disable the menu items, but then there would be no explanation. It would also break the pattern Auto Run and the other two already use. I still need to look at the handlers for mnuRunCont, mnuRunRetractLastMove, mnuRunInterCmd and mnuCtrlReproLmts and route each one through that check.

The test should grow the Refused table by those four actions, in the order Continue, Retract Last Move, Interactive Command, Reprogram Limit Sensors. The existing loop then asserts that each one sends nothing and shows the refusal. There are a few edge cases. Reprogram Limit Sensors is a setup action, not a cut, but it still moves the machine, so it belongs in the refusal set. Continue probably also depends on a prior paused run, so the refusal must come before any "nothing to continue" path in that handler. Otherwise the test sees a different box.

The report text lists the refused moves by name, and it would grow unwieldy. I'll change it to "the run and every move to a point refused", which stays true if more actions join. I'll also update the comment above the test to name the new actions.

There is a separate suite of RefusedCase instances for a lost board. It already covers Diagnostics, Retract Last Move, Continue, and the spindle, coolant and chuck buttons, but not the interactive command. I'll add InteractiveCommandAfterALostBoard for mnuRunInterCmd with no button, and make sure that handler refuses when the board is lost. That pins down the rule that a lost board blocks an interactive command just as it blocks the other run actions.